Clicking a sortable column header after another column has been sorted descending should sort the new column ascending, as the table already does when the previous sort was ascending. Today the previous column's descending direction seems to carry over. Clicking a non-sortable header should change nothing.

The header-click test, HeaderClicksSortAscendingThenToggleAndOtherColumnsStartAscending, claims that other columns start ascending. Its current steps never check this in the case where it matters. Column 0 is clicked three times, so it ends ascending, and only then is column 1 clicked. A column switch that simply keeps the existing descending flag would pass. I suspect the header-click handling updates the sorted column without resetting the direction. I still need to check it, but the rule it should follow is clear. If the clicked column is already the sorted one, flip the direction. If it is a different sortable column, make it the sorted column and set the direction to ascending. If it is not sortable, leave both the sorted column and the direction alone.

I keep the direction as one flag instead of remembering a direction per column. The test expects a fresh ascending sort on every switch. The new step order sorts column 0 descending and then clicks column 1, which must come up ascending. It then toggles column 1 to descending and back to ascending, so the toggle is checked in both directions on the new column. The final click on column 2, which is not sortable, must leave column 1 sorted ascending with descending still 0. That pins down that an ignored click does not touch the sorted column.